Downloading from the instrument only ever looks on COM1 and then COM2. Many users now connect it through a USB adapter or some other port, and the download then fails with "Прибор не обнаружен!" even though the instrument is attached. When the user has asked in "Порт прибора" to search every port, a download should go through all present ports in turn. The dialog should also show which port is being tried. If the instrument is not found, the message should list the ports that were queried, so the user can tell where the program looked.

Today DownloadSession hard-codes its two ports. start() sets m_portName to kCom1. timeout() switches from kCom1 to kCom2 and enters WaitingSecondPort, or, if it was already on the second port, goes back to kCom1, shows kNotFound and finishes with ResultCancel in State::NotFound. Nothing in the session knows about any other port, and nothing tells the dialog a human-readable name. The user never sees which port is being tried.

I'll give the session an ordered list of ports instead of the two constants. Each entry carries the name the driver opens and the name the user knows, because the port mapping makes those differ, as in "COM1 (/dev/ttyS0)". The usual search stays as a named default, COM1 then COM2, so today's behaviour is simply the list's default value. The session still knows nothing of port discovery. The dialog reads the user's choice and the present ports in FormShow and hands the list over. That keeps the state machine testable without real hardware.

The list set for the next start() must be separate from the one the running download uses, so that changing the setting mid-download doesn't shift the ports under it. start() copies the next search in. An empty list falls back to the usual two, so front() is never taken on an empty vector. timeout() advances through the list via a helper and gives up only after the last port, returning to the first as a new download would. The two-port states stay; a new WaitingFurtherPort covers the third port onward, and active() has to include it. I also track how many ports were actually tried, so the not-found text lists only those.

The not-found message keeps kNotFound unchanged. Beneath it goes "Опрошены порты: " and the shown names of the ports tried. The existing session test then expects "COM1, COM2" appended, and the dialog test expects the mapped device paths in that list. The dialog also needs a label beside the Cancel button showing "Порт: " plus the shown name whenever SetPortName arrives. Hence shownPortName(), which falls back to the raw name for anything not in the search.

Tests should cover several things. The two-port give-up still yields the same action sequence, apart from the longer message. A search over more ports walks each one once, then reports exactly those ports. A download without the search never calls the port lister, and its label reads "Порт: COM1 (path)". A search set during a running download applies only from the next start().